Several error messages that the browser host reports to users are fixed English strings. One says Chromium quit right after its start, one says Chromium could not open a page, and two say the page was closed by Chromium or crashed while showing a URL. These cannot be picked up for translation, so users of a localized build see them in English. They should go through the application's translation system like the other user-facing text. The wording and the interpolated details (step, error, URL, death reason) should stay intact.

Today TBrowserHost builds its failure texts with QStringLiteral. That covers EnsureBrowser's "Chromium quit right after its start: " thrown as TBrowserError, the failSetup lambda in StartPageSetup, and the two messages in HandleEvent for a detached main session and a crashed target. Because they are plain literals, lupdate never extracts them. The class does derive from QObject, since it uses connect and this, so tr() would work. But tr() keys the context on the class name. I prefer an explicit, stable context, "bildoro", through QCoreApplication::translate, so these strings sit together with other application messages and the context does not depend on the class name. I also need the QCoreApplication include. I should check that other translated strings in the project use the same context so the catalog stays consistent.

The placeholders have to survive translation. The arg(step, error) form with %1 and %2 and the arg(url) form keep their position markers inside the translatable source text, so translators can reorder them. The death reason is still appended by concatenation after the translated prefix. That is acceptable but leaves the order fixed. I keep the wording byte-for-byte so existing translations or tests that match on the English text still match in the untranslated case. The "Target crashed" string passed to ReopenCrashedFreshPage is internal, not user-facing, so I leave it alone.

Afterwards the .ts files need regenerating so the four new source strings appear. A test should check that, with no translator installed, each failure path still produces exactly the same English message with its arguments substituted. A test could also install a stub translator for the "bildoro" context and confirm the translated text reaches Fail or the thrown TBrowserError.